Three benchmark programs each carry their own near-identical copy of a console reporter. It shows the runs, keeps each benchmark's time per iteration (the median when repetitions are asked for), and lets main compare two benchmarks. The copies have already drifted: two read CPU time and one reads wall time, each with its own comment and include list. I want this reporter and its startup and shutdown steps in one place that every benchmark uses. Each program should still be able to say which clock it compares by, so a fix or new benchmark touches one spot.

Right now each of these benchmark mains defines a CapturingReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. It picks colored tabular output when stdout is a tty. In ReportRuns it skips errored runs and records GetAdjustedCPUTime per function_name from iteration runs until a "median" aggregate for that name appears, which then wins. A Time lookup rejects missing or non-positive entries. main calls benchmark::Initialize and ReportUnrecognizedArguments, runs with the reporter, calls Shutdown, then looks up two times and prints a ratio. The Blowfish benchmark is the same except it stores GetAdjustedRealTime, because it measures throughput by wall clock. That difference is the only real divergence, and it is why I can't just paste one copy into a header.

I'll move the class into a shared bench/CapturingReporter.h. A constructor argument selects the clock, CPU by default and a Clock::Wall option for the decryption comparison. I choose this over a subclass per clock or a template because the only thing that varies is which Run accessor is read. A static Initialize(argc, argv) wraps Initialize plus the unrecognized-argument check and returns false on failure. RunSpecified wraps running and Shutdown. A Times(nameA, a, nameB, b) helper replaces the paired Time calls each main makes, and it must fail if either time is missing or non-positive, just as the chained && did. Each file then drops its copy, its map and unistd.h includes, and the per-file comment. The wall-clock note becomes one line at the Blowfish construction site.

The build files probably need the header's directory on the include path for all three targets, which still needs a look. A test should check that the median overrides and outlasts later iteration runs and that errored runs are ignored. It should also check that Wall versus default CPU reads the right time and that Times returns false when one name is absent.